The VCD trace mishandles two buses drawing phases at the same time, such as I2C and SPI. The hold keeps a single start time and releases everything when any bus ends its phase. When I2C finishes while SPI is still mid-phase, changes that come after SPI's start go out too early. SPI's later edges then land behind them and the file's times go backwards. Each bus should hold the trace independently, so the written times always move forward.

Right now VcdWriter keeps one `held_from` plus one `held` vector. `on_hold` lowers `held_from` to the earliest start, and the static `release` resets `held_from` to `never`. It then stable-sorts everything held and writes all of it. BusTrace's hold and release carry no bus identity, so when I2C releases it also flushes the changes SPI still needs kept back. Any SPI edge drawn afterwards at an earlier time would then be written after a later change. I2C is the only caller I can point to. SPI probably needs to hold too, and its callers still need a look.

My plan is to give each bus its own hold start in an array indexed by a new `Bus` enum. `held_from` becomes the minimum over that array. On release I clear that bus's slot and recompute the minimum. I sort as before, but write only the changes strictly before the new `held_from` and keep the rest waiting. Using a per-bus counter or flag instead of a time would not tell me how far it is safe to flush. The hold and release callbacks take the bus, the I2C trace calls pass `Bus::i2c`, and `vcd_close` releases every bus so that phases cut off at the end still get written.

The test holds I2C at 100 and SPI at 200 and writes a program pin at 300. It draws I2C's edge at 150 and releases I2C, then flushes. The I2C edge must be in the file, but the PE0 change must not be yet. It then draws SPI's edge at 250 and releases, closes, and checks that each pin's last change is at its own time times 50.